In the wired serial query tests, the fixture's start helper calls each printer description a "spec" in its comment, parameter and loop variable. That word is vague and reads oddly beside the rest of the suite. Naming should say plainly that each entry describes one printer, so the fixture is easier to read.

Today `Start` takes `specs`, a vector of strings shaped like "NAME[,option...]", and loops over each `spec`. For each one it takes the part before the first comma as the name and keeps the remainder, comma included, as options. It then appends a `--serial` argument of name, "@", the pseudo-terminal path under `m_folder`, and the options, and records the name. The behaviour is fine; only the vocabulary is the issue. I'll call the parameter `printers` and the loop variable `printer`, since each entry stands for one printer, and have the comment say "description" instead of "spec".

This is a pure rename. Parsing and argument building stay exactly the same, and so does the case with no comma, where `find` returns npos and the whole string becomes the name with empty options. Callers pass the vector by position, so they probably need no edit, though other uses of "spec" in the suite are worth a look for consistency. The existing tests running unchanged is the check that nothing behaves differently.